When a combo box has nothing selected and its placeholder text is empty or only whitespace, it should show just its frame and nothing in the label area. Blank unselected lists should look empty rather than show leftover label drawing.

Today `Combo` uses the `QComboBox::paintEvent` that it inherits. That paints the complex control and then the label, even when `currentIndex()` is below zero and `placeholderText()` is blank after trimming. In that state the label step has nothing to show. Qt's handling of a whitespace-only placeholder is probably the place where styles can differ, so I want the frame-only look to be explicit. I keep the inherited path whenever an item is selected or the placeholder has real text. Only the blank, unselected case is handled here. I considered a proxy style, but it would touch every widget. A local override only needs the existing `initStyleOption`.

In the blank case I copy what the toolkit does, minus the label step. I open a `QStylePainter`, set the pen to the palette's `Text` colour, fill a `QStyleOptionComboBox` through `initStyleOption`, and draw `CC_ComboBox`. The header gets the protected override. A test should pin down three things. First, at index -1 with an empty or whitespace placeholder, the widget paints only the frame. Second, a non-blank placeholder still appears. Third, a selected item still paints its label as before.